The GStreamer support header mixes two kinds of helper: the small error and start-up helpers that every GStreamer user needs, and owning smart-pointer wrappers for GStreamer objects. Turning an ERROR bus message into readable text is also written privately inside the recorder, so other users would have to copy it. Keep this header to the shared basics and make error-message description available to every user.

Today the header declares ensureGstreamer and describeError(GError*, debug). It also holds the ObjectUnref/GstRef and MessageUnref/MessageRef wrappers, which is why it includes <memory>. The recorder has its own file-local describeError(GstMessage*). That function parses the message with gst_message_parse_error, calls the shared describeError, then frees the GError and the debug string. Other code that reads ERROR messages, such as the frame source, would have to repeat the same parse-and-free steps. I'm moving that helper here as describeErrorMessage(GstMessage*). I'm giving it its own name rather than overloading describeError, so a call with a null argument can't pick the wrong overload.

The ownership wrappers go into their own header, gst/gst_ref.hpp, which the recorder must now include. The <memory> include leaves this header with them. Every file that uses GstRef or MessageRef but only includes this header probably needs gst/gst_ref.hpp added; I still need to check which files those are. describeErrorMessage needs a definition in the matching source file, and the recorder's private copy should be deleted. A test should check that an ERROR message from a failing pipeline gives the error's text followed by the last line of its debug detail.